The document-copy tests have two problems. First, their `entry` helper slices a dictionary value by hand, while several library files keep their own private copies of the same "text of the value at this position" logic. Those copies disagree on details: some skip leading blanks, some return an owned string, some return a view. Second, two tests each spell out the same loop that walks the top-level outline through /Next with a guard of ten. I want the tests to read values the same way the library now does, and to get the outline items from one place, with no change in what the tests check.

Right now the test helper `entry` calls `dict_key` on the dictionary text. On a hit it returns the substring from that position to `value_end`, and on a miss it returns an empty string. The same slicing is repeated across the library: a `text_at` in the page-label code, an `item_text` in the form pruning, a `value_text` that returns a `std::string` in the structure pruner, and inline `string_view` constructions in `value_of` and `carried_trailer`. A shared `value_text(const res_span&)` returning a `string_view` is being added next to `value_is_name`. It handles a null data pointer, skips blanks, returns empty at the end, and otherwise covers through `value_end`. Once it exists, `entry` in the tests should just build `res_span{t, v, n}` and convert the view it gets back. Then the tests and the library go through the same code, including the blank skipping that the old hand-made slice lacked.

For the outline walk, the destinations test and the loop-cutting test both start at the catalog's /Outlines. They take /First, follow /Next at most ten times, and stop at an empty item. I'll move that into one helper, `outline_items`, that returns the item dictionaries in order. Each test then maps over the items, pulling /Dest or /Title. I'm keeping the cap of ten inside the helper on purpose. The loop test depends on a ring still ending, and the copy is supposed to cut the ring so that only "(a)" and "(b)" are left. If the copy failed to cut it, the cap would stop the walk at ten items and the assertion would fail cleanly instead of looping forever. The helper gets the catalog itself through `text_of(doc, doc.root)`. In the destinations test, `catalog` is still needed later for /Dests, so that local stays.

One edge case: when there is no /Outlines, `deref` of an empty entry probably yields empty text. Then /First is empty, `ref_of` gives 0, `text_of` is probably empty, and the helper returns an empty list, just as the inline loop would have. I'm inferring that and it needs a check. The view from `value_text` points into the dictionary string, so the conversion to `std::string` inside `entry` must happen while `dict` is still alive, and it does.

The tests' expectations stay as they are: {1, 2, 2, 2} for the destination pages and {"(a)", "(b)"} for the titles, along with the qpdf check. Passing unchanged is what shows the refactor kept the behaviour. In the library, the places that need a `std::string` will wrap the view explicitly, except the page-label prefix, which is assigned the view directly, and `dict_integer` switches to `value_integer`.